History entries carry their status category as a bare unsigned integer. Any number can land there, and the history code compares it against loose QSA_CATEGORY_* values, so the compiler cannot catch a mixed-up category and code. I want the category to be a proper typed value across the job history and the status-text decoding, with no change to how entries are filtered, which icons they get or how their lines read. A stray numeric literal for the awaiting-destination progress code should also give way to its name.

Right now HistoryEntry::category is a std::uint32_t that defaults to 0. The history helpers check it against QSA_CATEGORY_INFORMATION, _DIAGNOSTIC, _PROGRESS and _WARNING. filtered_out drops information and diagnostic entries that the filter turns off. is_progress and entry_icon pick out warnings and failed progress. next_host_icon moves the host picture after a warning. history_line_text leaves progress 5 and 6 blank. The category is then passed into decode_status_entry as a plain integer, and in that spot nothing stops a category and a code from being swapped.

I am switching the field to the StatusCategory enum from spoolcore and pointing every comparison at its enumerators. I am not just adding a named integer constant, because that would leave the swap open. decode_status_entry needs the same parameter type, and its switch needs the enumerators, otherwise the history code will not compile against it. The header now has to include spoolcore. The default moves from 0 to StatusCategory::Progress, and I should check that nothing relies on a zero-initialised entry meaning something else. While I am in history_line_text, I am replacing the literal 6 with QSA_PROGRESS_AWAITING_DESTINATION. The 5 stays as a number for now. In the decoder, the local kPjlStatus goes away in favour of the shared message constant.

The tests need their entries respelled, along with the category type in their case struct and in their decode helper. The existing cases should still hold exactly: progress 5 decodes to empty, progress 6 gives "Awaiting Dyna Dest Selection", Reset and Prompt give nothing, the host tree builds with the same marks, and the general node's icon is 11 after a warning.